Replaying to a frame allocates a fresh image for every decoded tile, even though batch after batch often decodes tiles of the same size. Seeking through a recording should reuse that memory between batches and replays, without holding on to large amounts of it afterwards.

Today batchPictures_ holds a Result<QImage> per batch slot. After each tile is drawn, the slot is reset to Error(), so its image is freed. DecodeTile then allocates a new image for the next tile in that slot. During a long seek this means constant allocation churn for pictures that are usually the same size. My fix keeps the pictures as plain QImages and moves the decode status into a separate batchDecoded_ vector. Each slot is prepared as RGB32 at the tile's size, and the decoder writes into it through DecodeTileInto. When the size matches the earlier picture in that slot, the memory is reused. If preparing fails, the slot records a Damaged "no memory for the picture" error.

Two edge cases need care. A full-frame tile is swapped into frameBitmap, so the slot would end up holding the old frame. I clear that slot rather than keep a frame-sized scratch. Also, the vector is only grown, never shrunk, to keep its slots. After a replay I keep pictures only until their running total exceeds kKeptScratchBytes, and free the rest. PrepareRgb32 and DecodeTileInto still need a look in the decoder code. Tests should check that decoded frames are unchanged, that errors are still reported per tile, and that the retained scratch stays bounded.